The map keeps a full deep copy of every hex's newest usable sighting: terrain, names, numbers, product and wanted lists, units, and more. Each rebuild copies all of it, and that cost grows with the size of the world and the number of turns. The copy adds nothing, because the sightings already live in the document's turns and stay there until the map is rebuilt. The map should refer to the sighting it shows and not duplicate it. Its tests and the painter benchmark should build hexes the way the map now holds them and keep checking the same behaviour.

Today AtlHexData is a non-copyable bag of fields: terrain, regionName, townName, peasants, taxes, wages, lists and more, filled from a LocationNode by copying. The map holds each hex through a std::unique_ptr. In this map painter test, the Hex helper makes a unique_ptr, sets terrain, townName and hexFlags on it, and returns it. One test also builds a bare unique_ptr just to set a named terrain. Another test clears hexes by passing nullptr to SetHex.

The real need is in the model. The hex becomes a small value type: a reference to the LocationNode it shows, plus seenDate and hexFlags, with the sighting read through Location(). The header comment says why this holds up. The map is rebuilt whenever the document's turns change, and a turn's locations stay put until then. I could keep the copy and only make it cheaper, for instance by sharing lists. But the map only ever shows the newest sighting, and that sighting already exists, so a reference is simpler and costs nothing to build.

The hard part for the tests is lifetime. A hex now points at a LocationNode, so the test must keep that node alive while the map uses it. A local LocationNode inside the helper would dangle once the helper returns. A std::vector would move its elements when it grows and leave earlier hexes pointing at freed memory. A static std::deque is the right store: emplace_back at the end never moves existing elements, and the nodes last for the whole test program. The helper writes terrain and townName into the node, builds AtlHexData(loc, AtlDate(), flags), and returns it by value. I keep an int-terrain overload because the world-filling code passes numbers. A TerrainType overload serves the test that uses terrains kept by name, which removes its hand-built hex. The atlmap test and the painter benchmark need the same pattern: the benchmark keeps its own static deque in FillWorld.

Other call sites follow from this. The town-name box helper now reads hex->Location().townName instead of a field on the hex. SetHex no longer takes a pointer, so a nullptr can't mean "forget this hex". Those calls become RemoveHex on the three coordinates around the selected hex, which the map class probably provides as part of the same change. I need to include model/location.h and <deque> here.

The tests should still pin down what they did before. Every terrain, including the ones kept by name, still draws its own picture. A known world still covers the window without gaps. Town names still get their boxes. The selected outline still stands out when neighbouring hexes are unknown. Passing flags through the constructor must keep the guard and unit marks exactly as before, so the painted output stays the same.